Several benchmark programs each carry their own identical copy of the helpers that read process CPU time and resident memory. The copies can drift apart. Each benchmark should use one shared definition of these measurements, so their numbers stay comparable and a fix lands everywhere.

In this benchmark, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ResidentKiB scans /proc/self/status for the VmRSS: line and returns -1 when it finds none. The same two functions appear in at least one other benchmark, and ResidentKiB appears in a third. Nothing is wrong with them today. The duplication itself is the problem. I want a single definition, and the shared bench support header already holds SilentHost and MonotonicMs in vorel::bench. I'll move both functions there as inline functions, add <sys/resource.h> to that header, and bring them into this file with using-declarations.

MonotonicSeconds stays local. It returns seconds from steady_clock, while the shared MonotonicMs returns milliseconds from clock_gettime. Merging the two would touch the call sites, and it isn't needed here. The shared header also needs <fstream> and <string> for ResidentKiB. I still have to check it includes them. This file's own includes of those headers may now be unused, which I should look at too. The bodies move unchanged, so the -1 fallback and the stol parse of the text after "VmRSS:" behave as before. A check only needs the benchmarks to build and to print the same CPU and memory figures as before.